The Options menu can only switch the results list between classic and refined results through a single checkbox, so exact results cannot be chosen at all. Users want to pick one of three views: classic, refined or exact. The chosen view should show at once and still be in effect on the next run.

Today the header holds one checkable mnuRefined, and mnuRefined_Click stores a boolean under settings::RefinedResults. shownView() maps checked to Refined and unchecked to Classic. A ResultView::Exact view has no menu item, and a boolean setting cannot record three states. I could add a second checkbox, but two checkboxes would allow a meaningless "refined and exact" state. So I am using three checkable actions, mnuClassic, mnuRefined and mnuExact, in an exclusive QActionGroup with Classic checked by default. All three connect to one handler, mnuView_Click, which stores the view's key as a string under settings::ResultsView and refills the list if results are shown. shownView() reads Exact first, then Refined, otherwise Classic.

Restoring needs the reverse mapping, so viewAction(view) returns the item for a view. An old or unknown key falls back to Classic through viewFromKey's empty result. Tests need updating. The menu text should show all three items with their check marks. Each view should survive a restart. The compute test should trigger mnuClassic to get back to classic, because triggering mnuRefined again no longer unchecks it. Copying should probably follow the refined view too.